Several panel-emulator behaviours are wrong. A block that program editing has just made, such as a new coil whose parameter page is open, cannot have its parameters edited, and its page is dropped on refresh or Back. Select on the block's name opens an edit. Select on a PWM width or period does not cycle its source. OK on an HMI field does not mark the project modified. The analog set-up page reopens on the first pair, and stepping between pairs places the cursor inconsistently. Each of these should match the device, so that edits behave and are saved as expected.

On the parameter menu (menu 2), every check of whether a block may be shown or edited goes through BlockInProgram. This covers the live refresh in PaintLcd, Back from an edit, and Select in browsing. BlockInProgram accepts only blocks that are in the program's list. A block that program editing has just created, like a new coil whose parameter page is open, is not in that list yet. It is kept alive in m_panelOwned until it enters the program. Because of this, Select refuses to open its fields. Worse, the live repaint and Back call ForgetPanelBlocks and lose the page. I'll add BlockHeld, which accepts a block that is in the program or one owned through m_panelOwned, and use it in those three places. BlockInProgram stays as it is. Other callers that really mean "in the program" should keep that meaning, so widening BlockInProgram itself is the wrong fix.

In browsing, Select on menu 2 also begins a parameter edit when the cursor is on cell 0, the block's name. The name is not a field, so Select there should do nothing, and the browsing keys then move on to the fields. I'll add m_nPanelCursor != 0 to that condition. The edit-mode Select branch further up already checks m_nPanelCursor != 0 in its own condition, so this makes the two branches consistent.

In the "more parameters" edit, Select first tries BeginMoreParamEdit and otherwise calls CycleParamSource. A PWM step's width and period are an exception: no pin feeds them, because the step keeps the operand itself. Their five cells have to cycle a constant, V, A, AT, AQ and the function-block outputs in place. I'll try CyclePwmFieldSource between the two existing calls. It returns false for anything that is not a PWM Unsigned5 field, so every other block keeps its current path. A test should cycle a PWM width through each operand and check that OK stores what the cells show.

OK on an open HMI field calls CommitHmiField and does nothing else. The project is therefore never marked dirty, and an edit made there could be lost on close. I'll call m_host.SetPanelDocModified() after every commit, including the marker's switch. Always marking the project modified is simpler than comparing the old and new values.

On the analog set-up page there are two problems. First, the menu's OK entry for menu 10 clears m_bAnalogPage2/3/4, so the page always reopens on inputs 1/2. I'll drop that reset so the page reopens on the pair last shown. A two-input model cannot leave the first pair, because StepAnalogPage already keeps the cursor on its line there. Second, in StepAnalogPage the cursor after a pair change is currently decided by direction alone: Up (nStep > 0, which moves to pair - 1) lands on cell 11, and Down keeps the column c % 16. The device instead starts a neighbouring pair on the first gain digit, cell 11. Only the wraps keep the column on line 0. Those are Up from the first pair (nStep > 0 with pair == 0) and Down from the fourth (nStep < 0 with pair == 3). I'll compute that wrap condition and choose between c % 16 and 11 with it.

The analog tests should drive real key sequences from the page as the menu opens it, rather than setting the pair flags by hand. They should check that a two-input model stays on its line at any column, that eight inputs step to neighbouring pairs on cell 11 whatever the column, that both wraps keep the column, and that reopening the page returns to the same pair. For BlockHeld, a test should open the parameter page of a new, not-yet-entered coil and check that Select edits it and that Back and the live repaint keep it.